The game window is being split so that its handlers ask a separate game core, and its other menu commands now open windows through the shell. The test helpers still describe a hidden main window and offer no plain way to reach menu items or the core's state. Tests need to drive the window the way a player would.

Today the test helper header finds controls by objectName through a template lookup that warns when one is missing. It clicks widgets or named buttons, and it loads the main window hidden on a given school list. Tests read the game state from public fields on GameWindow, such as arrWordTable and intWordCount. Those fields are going away: the window now owns a game core and exposes it through game(). Menu items are plain QActions named like mnuHouse or mnuCustVocab, and only the vocabulary choices are connected inside the window.

So I am adding a short helper that finds a menu item by name, and an accessor for the core's game::GameState so tests stop reaching into the window. I am also changing the comment on startGameOn, since the window is now shown rather than hidden. Showing it lets click refuse hidden or disabled widgets, the way a player would be refused. I should pin that refusal down in a test. The existing tests that read window fields will still need moving to state().